Two of the benchmark programs each carry their own hand-written code to find a free loopback port and make an HTTP GET to the simulator's API, and the copies disagree. One matches the Content-Length header only in its exact case and counts an answer with no length as whole once the headers arrive. The other ignores case but rejects a missing length, and the two wait different amounts of time. So the API figures from the two programs are not comparable. Both should judge a complete answer the same way, through one shared piece of client code.

In this bench, a client thread runs next to the serial polling and calls GET /api/v1/status about ApiCallsPerSecond times a second. It counts apiCalls and apiAnswered. The local GetStatus opens a socket, sets SO_RCVTIMEO to one second, and sends a request with Host: bench and Connection: close. It then reads until it has the header terminator and as many body bytes as follow "Content-Length: ". That lookup is case-sensitive and uses atoi. When the header is missing, the body length is taken as 0, so any header block counts as answered, and the status code is never looked at. FreePort binds an ephemeral loopback port, reads it back with getsockname, and closes the socket.

The other bench has almost the same code with small differences. It uses SOCK_CLOEXEC and waits with poll for 5000 ms at a time. Its Complete lowercases the head before looking for the length and returns false if there is none. It also requires a 200. Each copy fixes a problem the other still has. Patching one of them to match the other leaves the duplication in place, and the two will drift apart again. I would rather move the socket work into a header under tests/e2e, the same place master_line.h already comes from, so both benches and probably the end-to-end tests share one client.

Here the call becomes HttpGet(apiPort, "/api/v1/status", std::chrono::seconds(1)), which returns the raw answer text. HttpAnswerComplete then decides whether it counts. I keep the one-second patience the old SO_RCVTIMEO gave. However, the shared helper probably applies it as a wait for the whole answer, not per read, so a slow trickle can now fail where it used to pass. That is acceptable and arguably more honest for a "did it answer" count. The local FreePort goes too, so the shared header has to offer an equivalent, and the spot where apiPort is chosen needs a check that it still compiles against that name. Once the local socket code is gone, the includes arpa/inet.h, netinet/in.h, sys/socket.h and sys/time.h are no longer needed here. fcntl, poll, termios and unistd stay because the serial side uses them.

One edge case decides whether the figures shift. If HttpAnswerComplete follows the stricter rule, an answer without Content-Length no longer counts as answered here. I need to check what the simulator's status endpoint sends. A failed connect or an empty read should come back as an empty string and count as unanswered, as it did before. I should also check whether HttpAnswerComplete looks at the status code. The old counter did not, and the results should say which rule applies.

Tests for the shared helper should pin down the following: a lowercase content-length header, a body that arrives in several pieces, a server that keeps the connection open after a full answer, an answer cut short before its length is reached, a missing length header, and a refused connection returning empty within the timeout.